With the test pattern running under a real clock, the simulated capture devices cost far more than they should. For every video frame a whole new picture is allocated and filled, even though successive frames differ only where the counters are drawn. Each frame is then copied again by whoever keeps it, such as the preview holding the latest frame. The device threads also wake every couple of milliseconds whether or not anything is due. A running pattern should cost close to nothing per frame. Frames that are kept must stay exactly as they were delivered.

Today the test pattern video's `pump` takes the loop frame at the current index and calls `LoopFrame::bytes()`. That allocates a vector the size of the full picture and fills it with the base's prefix, the frame's own middle bytes and the base's suffix. The sample then owns that vector. Meanwhile `Pumper` runs a loop that calls the pump and sleeps 2 ms, around the clock, even at 25 fps where a frame comes only every 40 ms. The audio side rebuilds its samples vector without reserving space and recomputes the tone amplitude with `pow` on every sample.

I want frames to be written into reusable buffers. Only the bytes that differ should be touched. I'll add a `LoopBuffer` that records the base it was last written from and the dirty range `[dirtyBegin, dirtyEnd)` where it departs from that base. `LoopFrame::writeInto` restores the dirty range from the base, except the part this frame's middle will overwrite anyway, and then copies the middle. This only works when the frame and base have the same size. When sizes differ, or the buffer held a different base, it falls back to a full write of prefix, middle and suffix. After a write from a frame whose size differs from its base, the buffer's base is set to null, so the next write cannot trust it.

Reuse requires that the buffer come back when its last holder lets go. I'll make `MediaSample::data` a `SampleBytes`, a shared_ptr to an immutable vector. A `LoopBufferPool` then hands out buffers through a custom deleter that returns them to the pool through a weak_ptr. `take` prefers a spare buffer with the same base and otherwise takes any spare one. The pool keeps at most `kSpare` (3) spares so it doesn't grow without limit. When the loop is re-encoded after a format change I create a fresh pool, so buffers of the old loop are dropped rather than reused. The oversize fault can no longer resize shared bytes, so it copies into a larger vector. The audio and ALSA paths assign fresh vectors.

Other code has to follow. The grabber has to keep the sample's bytes alive through the callbacks and expose them as `frameBeingDelivered()`. `SGVideo::keepFrame` can then share the frame instead of copying it, but only when the data pointer and size match. A frame altered on the way, such as the DV 16:9 byte, still has to be copied. `resetForNewRun` and the queue-bounds test need small adjustments to the new type.

For the thread, I'll make the pump return when the next sample is due. `Pumper` then waits on a condition variable until that time. The wait is clamped between 0.5 ms and 50 ms, so faults injected meanwhile are still noticed soon. When a frame isn't encoded yet or the loop is empty, it retries after `kRetryNs`. During a stall it returns `stallUntil_`. `stop` sets the flag under the mutex and notifies the thread, so shutdown doesn't wait out a sleep. The virtual-clock `pump` override just discards the returned time. I'm not reusing the whole picture across frames with different bases, because the dirty range only makes sense against one base. The same-base preference in `take` handles that.

A test should keep every third frame while letting the others go, across several loops of the pattern. It should check that each kept frame still matches a copy taken when it was delivered, which catches a buffer being recycled while someone still holds it. It should check that the delivered data pointer is the channel's `frameBeingDelivered()` buffer, so frames are shared and not copied. It should also check that nothing is being delivered outside `idle`.